The shared SwitchMonitor header and source hard-code both programs' monitor rows (glucose and emergency button), so each program's configuration sits in shared code and depends on both programs' event names. Each program should own its own row and monitor, so the shared piece stays program-neutral.

Right now the shared header declares kGlucoMonitorSpec and kEmergencyMonitorSpec as externs. The shared source defines both rows and pulls in ScmDriver.h only for their event names and message IDs. The glimmet dialog source also keeps g_GlucoMonitor and its thread functions. So the common module carries per-program texts: trace function names, file names, line numbers. Every program links the other's row. I am moving each row into a per-program monitor source and header (GlimmetMonitor.h, PresmorMonitor.h). The two dialog headers include those in place of SwitchMonitor.h. The shared source then drops ScmDriver.h and the externs go away. I am not adding a registry or parameterising from outside, because the spec struct already exists for exactly this.

The header comment's usage example needs to point at PresmorMonitor.cpp and include PresmorDlg.h. The trace file and line fields still refer to the dialog sources, and I need to check them after the move. A test file includes both new headers. It should check that each row keeps its event, message and line values, and that Start/Stop behave the same as before.